Catalogue loading still depends on global settings. The content bloc reads the server, credentials and the M3U-versus-Xtream mode from shared app values, and a playlist is selected through the playlist repository. Loading should instead receive an explicit provider account, and selection and toasts should go through the app's playlist session, so that callers and tests no longer need to seed global state.

In this test, selectAndLoad picks the playlist by calling app.playlists().select(kPlaylistId, false) and then waits until app.cataloguesLoaded increases. The caching test spies on PlaylistRepository::toast, and it reloads by calling loadContents() with no arguments, which probably relies on whatever account the shared app values hold. The loading API is changing in two ways. loadContents now takes the account it should load. Selecting a playlist, and the toasts that follow, move to a session object that app.session() returns and that emits PlaylistSession::toast. Other tests now pass m_provider.account() or ProviderAccount::m3u(...), and they no longer set appValues().isM3u.

For the same-day reload here, I pass app.contentBloc().state().account. That means the test reloads exactly the account the bloc last loaded, and I don't have to build the account again by hand. The select call loses its boolean, and I still need to check that dropping it keeps the behaviour the test expects. After the change the test should still show the saved catalogue at its full sizes, make no new provider request and keep exactly one toast.